Exporting a bank to plain SQLite, and copying a bank as a backup, both go wrong when the bank has a hot journal beside it, for example after the program was killed in the middle of a write. The copy is taken from the main file alone, so it can carry half-written pages, fail the integrity check, or hold rows that were never committed. An export or backup must contain exactly the committed data and pass the integrity check. The source bank must be left rolled back and in its usual masked state, with no temporary leftovers next to the copy.

Today `ExportBank` checks the magic header, then uses `QFile::copy` to copy the main bank file into a scratch directory. It unmasks that copy, opens it through the shim with the password, and runs `sqlite3_backup` into the plain output. Only the main file moves. A `QBRX.db-journal` left by a crashed write transaction stays behind. SQLite opening the scratch copy has no journal to roll back from, so the pages the dead process had already written reach the export as if they were committed. A bank-format copy for backups has the same need, and building it the same way would have the same flaw.

The fix is to read the bank where it lies. If the connection opens the real path, SQLite finds the hot journal and rolls it back before anything is read, and the backup API then copies a consistent database. The catch is that the bank rests masked, and the shim turns that away with `SQLITE_AUTH`. Unmasking the original in place before copying would work but would change the user's file. A crash during the copy could then leave it unmasked. So I want the connection to accept the file as it rests for this one open and nothing else. `TADOConnection::Open` and `BankFile::openUri` get an optional parameter for that, defaulting to off so every current caller behaves as before. I'll put the copy logic in one place that serves both formats, and `ExportBank` becomes a thin call into it for the plain case.

There are edge cases. The output should be written under a temporary name and only renamed into place once it is complete, so a failed copy leaves nothing half-made at the destination. The bank-format output has to end up masked like any resting bank. The rollback changes the source file, but only back to its committed state, and it must stay masked afterwards.

The test should use `child_startup` in its `txn` mode and check that it ends in a crash and that the journal exists. It runs once for a plain export and once for a bank copy. For each, I check that `PRAGMA integrity_check` returns `ok` and that the fingerprint matches the ready bank. The bank copy must carry the masked block and open through `OpenBankAtStartup`. No `*.partial*` file should remain in the output directory. Finally, the source bank must still be masked and hold the original fingerprint.